Some double-byte pairs, such as A2 E8, are rejected by iconv as invalid. When that happens the decoder also drops the byte after the pair, so a following letter or invalid byte disappears. Each invalid pair should become one U+FFFD, with everything after it decoded normally.

Today Convert takes an onInvalid callback. On every EILSEQ, CTextDecoder::Decode's lambda steps over exactly one byte and emits the three-byte U+FFFD. The line decoder in filter mode does the same with a char16_t replacement. This assumes iconv stops at the start of the bad sequence. For some pairs, though, iconv reports EILSEQ with the input already past the pair. The extra step then swallows the next byte: "\xA2\xE8b" loses the b, and a following \xFF never gets its own mark. The fix is to record where each iconv call started and to advance one byte only when iconv has not already consumed the invalid pair. I plan to put that check in a shared helper, SteppedOverInvalidPair, and use it in both callers. Since only the mark ever varied, Convert can take the mark as a plain QByteArrayView and the callback can go. In the line decoder I apply the check only for EILSEQ, because EINVAL means a character cut off at the end.

The tests should cover several cases. The pair at the end of the input should give "a" plus one mark with nothing carried over. The pair followed by a letter should keep the letter, and the pair followed by \xFF should give two marks and then the letter. The pair split across chunks ("\xA2", "\xE8", then a valid character) goes through the carry path, which I still need to check: the split pair should still give exactly one mark, and the valid character after it should decode normally. I will mirror the single-call cases in the filter-mode decodeLine tests.